Several of our Qt UI test files each define their own copy of the same helper that replaces a line edit's text by simulated typing. The copies can drift apart and make new tests repeat the code. We want one shared way to do this that every test uses.

Right now the trainer dialog tests, the advisor tests and a couple of other test files each carry an identical `Type(QLineEdit*, const QString&)`. One is a static member of a test class, and the others sit in anonymous namespaces. Each copy focuses the edit, selects all, sends a Delete key click and then types the text with `QTest::keyClicks`. Nothing differs between them, so the only problem is duplication. If one copy were ever changed, for example to process events, the tests would start typing in subtly different ways.

The shared test utilities in `quillory::testing` already hold `Seam`, `TemporarySettings` and `Activate`, so that is the natural home. I'll declare `Type` in that header with a forward declaration of `QLineEdit`, and define it next to `Activate`, adding the `<QLineEdit>` include there. Each test file then drops its local copy and adds `using testing::Type;`, so call sites stay the same. In the class that used a static member, the unqualified calls should now resolve to the using-declaration, which is worth checking when it compiles. Behaviour stays the same, so the existing tests passing is the check.